A finding about a mass standard measured against itself suggests the reversed frequency-ratio line, but that line is assembled by hand here: its own column widths and padding, and its own handling of the flag and sigma. Now that vemo.freq files can be generated from a CSV with --make-freq, the suggested line should be laid out exactly like a generated one. Otherwise users who paste it in get a line that differs in small ways from the tool's own files.

Today `mass_standard_measured` writes the reference ion with `snprintf` using "%4d%-4.4s%4d". It then appends whatever exists of columns 12–30 of the source line, pads to 31, adds "I " or two blanks for the flag, and finally a trailing-trimmed sigma, but only when the line is longer than 33. That is a second copy of the frequency-line layout. A short source line gives a ratio of odd length and drops the sigma, and nothing checks that A or the charge fit their four columns. I want one formatter for a frequency line, shared with the new CSV-to-freq writer. So I'll add a `freq_line` helper that takes the six fields (A, symbol, charge, ratio, flag, sigma) and call it here, rather than keeping the hand-built printf version beside it.

To keep short lines sane, I first copy the first 46 columns and blank-fill them to 46, the way the converter reads them. Then the ratio (12, 19) and sigma (33, 13) always exist. I pass the 4-byte `symbol_ref` as a sized view, since it need not end in a NUL. The flag turns over as before: empty when the line was already inverse, otherwise the inverse flag. The helper probably returns nothing when a field does not fit. The fields came out of these columns, so that should not happen, and I fall back to an empty string. Tests should cover a blank-flagged line and an inverse-flagged line, a line cut off before the sigma, and a check that the reversed line matches what the CSV writer emits for the same values.